Choosing an existing file of another type in the project's Save As dialog, such as notatki.txt, brings up a question about saving over it. But the save writes notatki.ZRV and leaves the .txt file alone. Only the file the save actually replaces should be asked about.

Today `AskFileName` leaves the dialog's own overwrite confirmation on, and that confirmation asks about the name typed. With `saved_file`, the name is then mapped to the file the save really writes. `MayReplace` asks about that file only when it exists and its path differs from the chosen name, since the dialog has already asked when the two are the same. So picking notatki.txt gets a question about notatki.txt, which stays untouched, while notatki.ZRV is written. Patching the dialog's question per name is not practical. Instead, when `saved_file` is given, I turn off the dialog's question with `DontConfirmOverwrite`. I then always ask through `MayReplace` when the replaced file exists, including when it is the chosen name itself. Dialogs without `saved_file`, such as opening, keep the setting they have today.

The test in `DesktopTest` pins this down. It writes notatki.txt and answers the dialog with that name. It then expects no new question, that notatki.ZRV exists, and that notatki.txt still holds "notatki\n". The earlier checks, where the question names istnieje.ZRV, should keep working because the single question now comes from `MayReplace`.